Several places compare a path with a file they hold open by writing out the same device-and-inode check by hand, and the copies differ in whether they follow symlinks. The state-lock code is one of them. I want a single shared check so these copies cannot drift apart.

Today `lock_state` stats the state file and fstats the descriptor in `locks.beside`, then compares `st_dev` and `st_ino`. If the file exists and is not that same file, it takes `file_itself`. The advisory-lock constructor, `file_itself`, `create_named` and `sweep_abandoned` each repeat this comparison. Some use `fstatat` with `AT_SYMLINK_NOFOLLOW` against a folder and others use plain `stat`, and there is a local `same_file` next to a separate `same_inode`. I plan to keep two named helpers in support. `names_open_file` gains a folder argument and does not follow a final symlink. `reaches_open_file` follows one. `same_inode` becomes shared so the scan-frame removal can use it too.

`lock_state` needs the following variant. `file_itself` locks whatever the path reaches, so a second link that leads to the held lock file counts as already held. I check existence with `fs::exists` and an error code. That way a missing file, or one that cannot be inspected, skips the self-lock without throwing, much as a failed `stat` did before. If `fstat` on `beside` fails, the file is still treated as not the same, as before. Tests should cover three cases. A lock file that is a hard link to the state file must not wait forever. A missing state file must leave `itself` empty. A separate lock file must still lead to `file_itself` being taken.